A long cleanup run that moves many staged items to the Trash gives nothing back until it has finished. The app cannot record each group of moves as it lands. A kill or a power cut partway through then leaves the saved queue and receipts out of step with what is actually in the Trash, and there is no clean way to stop a run between groups. On top of that, checking each entry's kept copies against every staged path slows down badly as the queue grows. Progress should be reported after each group, a requested stop should be honoured between groups, and long queues should stay fast.

Today `CleanupService::moveToTrash` takes the entries, the all-valid flag and the policy. It normalizes the entries, then works through them in batches. A batch closes at `kMoveBatch` moves or once its checks have run past `kMoveBatchChecks`, and each batch reads the running programs once. Only the final `CleanupOutcome` is returned. For each entry it also decides whether any of its `retainedCopies` is the same as, or inside, some staged entry's path. It does this by looping over every copy and every entry with `PathResolution::isSameOrInside`, so the cost is copies times entries for each entry, and quadratic or worse over a long queue.

The caller needs two hooks, so I'll pass a `Batches` value holding an optional `stop` predicate and an optional `landed` callback. `stop` is asked at the top of each batch, before the running programs are read, so a stop takes effect only between batches and never in the middle of one. `landed` gets the outcome accumulated so far after each batch's receipts are pushed. The caller can then save receipts and trim its queue incrementally. A callback is simpler than turning the function into an iterator or making the caller slice the entries itself. Slicing would break the shared normalization and the own-conflict check, which must see every entry. A stop leaves the remaining entries untouched, with no receipt and no error.

For the conflict check I'll sort string_views of all staged paths once. For each copy I binary-search the path itself and then each ancestor, cutting at the last slash and stopping at "/" or at an empty string. This has to match the "same or inside" meaning, so cutting to "/" when the slash is at index 0 matters, and so does ending once there is no slash. The views borrow from `entries`, which outlives the lambda. The copy string is taken by value because it gets trimmed.

A test should stage more files than one batch holds. Without a stop, `landed` should fire at least twice with non-decreasing counts, the last one equal to the total. With a stop that trips after the first landing, exactly one landing should happen, the receipts should equal that count and be fewer than the whole, the errors should be empty, and the untouched files should still exist. A stop that is true from the start should move nothing. The controller-side ledger and the load-time dropping of receipted entries are changing alongside and need checking against these semantics.